Bitmaps can only be written out, and only to a file as BMP or PNG. Nothing can turn image bytes already in memory into a bitmap, such as a PNG, JPEG, BMP or GIF that arrives from a stream or a resource. A bitmap also cannot be encoded to PNG without going through a file, and its pixels cannot be read as plain RGBA. Callers need all three. Decoding must refuse data that is not an image, and images too big for a bitmap, with a read error. In those cases the bitmap must be left as it was.

Today TBitmap::SaveToFile does everything inline. It checks the extension and refuses an empty bitmap. It maps the bitmap for reading and copies each scanline into an RGBA buffer, swapping the BGRA channel order. It unmaps, then hands the buffer to stbi_write_bmp or stbi_write_png. If the map fails, it raises EWriteError with a "not readable" message. The file already builds the stb writer as a static implementation inside a diagnostic-suppressing pragma block, but it has no decoder.

The BGRA-to-RGBA loop is exactly what the in-memory PNG encoder and a public RGBA accessor need, so I am pulling it out into a const ToRGBA. Map and Unmap are not const, so ToRGBA has to const_cast this to read pixels. For an empty or unmappable bitmap it returns an empty vector instead of throwing. SaveToFile keeps its own empty check and extension check and then calls ToRGBA. The dedicated "not readable" error goes away with this, so I still need to check whether Map can actually fail on a non-empty bitmap and what SaveToFile would then pass to the writer. SaveToPNGMemory returns empty for an empty bitmap. Otherwise it encodes through stbi_write_png_to_func with a lambda that appends each chunk to a vector, and raises EWriteError if encoding fails.

For decoding I am adding stb_image next to the writer under the same pragma block. STBI_ONLY_PNG, JPEG, BMP and GIF keep the compiled codecs to the four formats the header promises. LoadFromMemory takes a span of bytes. stb takes an int length, so an empty span or one larger than INT32_MAX is refused up front. The size has to be checked before any pixels are allocated, so I call stbi_info_from_memory first. Then I reject a non-positive side, a side above MaxBitmapSide, or w*h*4 above MaxBitmapBytes, computed in int64_t so the product cannot overflow. Only then does stbi_load_from_memory decode, forcing 4 channels. The same bounds probably need to match whatever SetSize enforces; I should confirm they agree.

After decoding, I SetSize, map for writing and swap RGBA back to BGRA per row. The stb buffer is freed on both the normal path and the exception path. The try/catch covers SetSize or Map throwing, because stb hands back a raw malloc'd pointer. Every failure before decoding finishes leaves the bitmap untouched, which is what the header comment states: bad data, a failed info probe, oversized dimensions or a failed decode. Errors include stbi_failure_reason so the caller sees why.

The header needs <span> and <vector> and declarations for the three new members, with comments describing formats, errors and the empty-bitmap result. Anything that wants to load from a stream or resource can now read the bytes and call LoadFromMemory. Finding callers that would benefit is separate work.

Tests should pin down several things:
- A round trip through SaveToPNGMemory and LoadFromMemory gives identical pixels, including alpha.
- Channel order is right: a pure red pixel comes out as red in ToRGBA and red again after reload.
- SaveToPNGMemory and ToRGBA return empty for an empty bitmap.
- Garbage bytes and an empty span raise EReadError.
- An image whose header claims a side above MaxBitmapSide raises EReadError and leaves the bitmap's previous size and pixels unchanged.
- SaveToFile still writes readable BMP and PNG files after the refactor.